Library code such as the error-box request reader still looks up a user's business partner through the old `Utility` facade. It has to copy the user string first and goes through the facade's reporting path. Library callers should resolve partner, name and e-mail details through the routing users service. The facade stays for external callers.

Right now, when a box list request is in error-box mode (`kErrorBox`), ReadBoxListRequest copies the user into a mutable local `viewer`. It then builds a temporary `Utility` and calls GetAUBusinessPartnerID on it to fill `request.partner`. The copy probably exists only because that facade method takes a non-const reference. The facade is also what reports failures under the "Velmora.Utility.GetAUBusinessPartnerID" path. Here the caller, like the other library callers, should be the one that reports. I'll switch to routing::users::PartnerOf, which takes the user as is, and drop the include of velmora/routing/utility.h in favour of routing/users.h.

The same swap is needed in Collaboration's error-box types, in the doc list error-box query, in forward publishing, in push delivery's sender folder, and in notifications. A test should check that the service returns the same partner as the facade for ordinary and odd user ids. It should also check that an unknown user raises an error without the facade's report.